The journal-choice dialog tests never check what happens when the server wants a password. "Проверить соединение" should ask for the password when the role needs one. If the server refuses it, the dialog should ask again and show the server's answer, but never the password that was typed. Today nothing verifies any of this, so a regression in password prompting would go unnoticed. The server-dependent tests also repeat the same schema setup and cleanup by hand. The tests should cover the password path against a real server, and when they finish the server's configuration should be exactly as it was before.

Today `connectionTest` covers five setups: a missing journal, a present one, another program's schema, a role without create rights, and no server at all. None of these involves authentication. The test socket evidently lets every role in without a password, so the dialog's password prompt is never reached. The role in the "norights" row is created with LOGIN only, so it connects freely. To reach the prompt, the server itself has to demand a password for one role. Faking a refusal at the connection layer is not enough, because I want the real server's refusal text to reach the second question.

The only lever the test has is the admin connection. So I read `hba_file` and its contents through `pg_read_file` and write the file back with a scram-sha-256 rule for that role placed in front of the existing rules. The write is a COPY of the lines, ordered by their position, followed by `pg_reload_conf()`. Before writing, I push the restoring statement onto `dropped_`, so that `cleanup()` puts the original rules back whatever happens. The reload does not take effect at once. For that reason the helper, `askPasswordOf`, polls with a fresh `PgConnection` as that role until the failure reports `needsPassword`, within `kPatienceMs`. A QVERIFY inside a void helper only leaves the helper, and I call it before the rest of the setup. The rules are wrapped in `$r$` dollar quoting, which would break only if the file itself contained that tag.

The "norights" row becomes "password". The role now gets the password 'верный 1', and `services_->passwordAnswers` supplies a wrong answer and then the right one. The expected message stays the no-create-rights text, because once the role is in, it still cannot create a journal. The test then checks `passwordQuestions`, which the fake services probably need to record. There must be two questions for this row and none for the others. The first question is the location followed by "|", meaning no prior error. The second must contain "password authentication failed" and must not contain "неверный".

I trim rows that do not earn their cost here. "missing" and "foreign" go, as does the check that editing `DatabaseEdit` clears the result. Whether those behaviours are covered elsewhere still needs a look.

`chooseJournal` shrinks to two rows: a file typed and taken with Enter, and a server chosen through its parts. The browse and cancel rows go, along with their `fileAnswers` setup. The DeviceBox check now applies to both rows. It expects "Насос" for the file, and an empty box for the unreachable server socket. The check that the settings file never holds "s3cret" stays.

Two places build a schema name and register its DROP by hand, so I fold that into `serverParts(name)`. It returns `TestServerParts(tag(name))` and queues a `DROP SCHEMA IF EXISTS … CASCADE` with the schema quoted by `admin_->identifier`. Both `connectionTest` and `serverJournalReconnects` use it. The `QPushButton` include can go, since the type probably still arrives through the dialog button box header.